This benchmark keeps a private helper for reading the whole process's CPU time. The bench helpers beside it already offer the per-thread figure. The process-wide reading should be a shared bench utility next to the per-thread one. Other benchmarks can then measure all threads, rasteriser threads included, without copying the code.

Right now this file defines its own processCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into seconds. StartCost::begin and end use it beside yvo::bench::threadCpuSeconds, which already lives in the shared bench helpers. The two functions do the same kind of job but sit in different places, and any other benchmark that wants the whole-process figure would have to copy it. I'm moving it, body unchanged, into the yvo::bench namespace next to threadCpuSeconds. Its header comment says it counts every thread of the process, the graphics library's rasteriser threads among them, and no other process.

In this file I drop the local definition and call yvo::bench::processCpuSeconds at both sites in StartCost. Since I'm removing the local copy and not keeping it under another name, no call can stay bound to it. I still need to check that the header is included here, probably already so through threadCpuSeconds. Nothing about the figures should change, because the clock and the arithmetic are the same. So the existing benchmark output is the check, not a new test.